For the KORVA firm, "Summary Table Creation" should rebuild only contracts expiring from 01-03-2020 onward and leave older expiries untouched. Today it behaves the same as for every other firm. Their earlier summary rows need to survive a rebuild.

Firm-specific behaviour here is keyed off the firm's company name. The table() function maps each Variant to a list of name patterns, such as "KORVA*" or an exact name. Callers probably ask FirmVariants(...).is(Variant::X), the way further_exchanges did with AllFurtherExchanges. A firm gets a behaviour only if its pattern is listed against that variant. At present nothing records that KORVA's summary rebuild should skip old expiries. So the summary creation code has nothing to branch on.

I'm adding a new SummaryKeepsOldExpiries enumerator and one table entry with "KORVA*". I'm not hard-coding the company name inside the summary routine, because that would bypass the existing mechanism. KORVA* already appears under CustodialPostingNew, so the pattern form is established. I should check that "KORVA*" doesn't also catch firms that shouldn't get this. The summary creation code still has to check the variant and restrict its rebuild to expiries from 01-03-2020. A test should confirm that a KORVA-named firm matches the variant and other firms don't. It should also confirm that summary rows with older expiries survive the rebuild.